Every report view should head its text with the archive's accounting mode, which fills the IMPCONT field. That heading is the structure heading or the chapters heading, depending on the archive setting. The report of a single responsible's centre has to do this just like the report of the whole entity, and it also has to fill the centre's own rows. Nothing checks this today. A report could come out with the wrong heading, or with no heading, for one view class and nobody would notice until a printed report reached a user.

The heading comes from the archive setting that CSetSettings::SetSettingImpExtraCont2 writes. Mode 0 stands for the structure heading, IDS_IMPCONT_STRUTTURA, and mode 1 for the chapters heading, IDS_IMPCONT_CAPITOLI. Two view classes load text templates: CViewTxPrint for the whole entity and CViewTxPrintResp for a responsible's centre. Both should resolve the same field the same way. I still need to look at how CViewTxPrintResp builds its filler, because it probably wraps or replaces the one CViewTxPrint uses. A gap there could lose the heading while the centre's own fields still fill.

Rather than set up a separate fixture, I add one table-driven test to TextViewTest. It inserts a Responsabili row with centroServ 'Tributi' and takes its ID with MAX(ID). The template is "$[IMPCONT]: $[L:T;T:Responsabili;R:1;F:centroServ]$.", which puts the heading and a row field of the centre side by side. Loading through a CTextLongID carrying that ID is what makes the centre report read its own row. The same template on the whole report should leave the field empty. That gives three cases: the centre report in mode 0, the centre report in mode 1, and the whole report in mode 1. Together they cover both headings and both classes without a full cross product.

For each case I write the setting first, then destroy any previous frame, so the view is built fresh and reads the new mode. I create the view with MakeView from the case's runtime class and load the template. The expected text takes the heading from the resource with LoadResString and upper-cases it with MakeUpper. Building it this way ties the test to the resource rather than to a copy of the wording. The expected text ends with the control's trailing "\r". SCOPED_TRACE with the class name shows which view failed.

The test needs three more includes: data/SetSettings.h for the setter, resource.h for the string IDs, and util/MessageText.h, probably for LoadResString. I place the test near the other loading tests and keep its comment above it. No production code should need to change if both views already behave.